The registry code cannot cope with very deeply nested keys. A text file whose key line names hundreds of thousands of nested keys is accepted and fully built, and copying, comparing, freeing or writing a deep tree recurses once per level, so it can overflow the stack. Parse errors also quote offending lines in full, so messages can be megabytes long and carry raw control bytes or terminal escapes. Nesting should be refused beyond 512 levels with the file and line named. Error text should stay short and printable, and deep trees must not crash anything.

Today `Key::Clone` calls itself for every subkey, and `Key::SameAs` recurses the same way. The destructor is the default, so freeing a chain of `unique_ptr` subkeys also nests once per level. `FormatRegistryText(root)` returns the whole text with no bound. The parser probably builds whatever depth a key line names, and its messages probably embed the offending line as it is. Since every step uses one stack frame per level, the input itself sets how deep the stack goes.

Making the tree operations iterative does not by itself stop a hostile file, so I want two defences. The parser refuses a key line nested deeper than 512 levels, with a message like "r:3: key nested deeper than 512 levels". It has to fail before building the chain, so the 500,000-level case is cheap. Separately, the tree code walks deep trees with explicit work lists: a destructor that detaches subkeys level by level, and a `Clone` and `SameAs` that keep pending pairs on a vector. Raising the thread's stack size would only move the point where it breaks. Trees can still be built deep in code through `Create`, so the iterative walk is needed even with the parser limit. A `Depth()` accessor lets both the tests and the writer check depth without recursing.

Formatting writes each key with its whole path, so the text grows quadratically with depth. `FormatRegistryText` therefore takes a size limit and reports whether it finished. The writer refuses a tree deeper than the limit, or whose text would pass 64 MiB, so it never writes a file the reader would then reject. For problem messages, a helper quotes at most a short excerpt. It escapes bytes outside printable ASCII as \xNN and marks a cut with "...", so "ab\x01\xFF" becomes `ab\x01\xFF` and fifty 'y' cut at 4 become "yyyy...".

The tests should pin the boundary exactly. One level past the limit, and far past it, fails with the exact line-numbered message. Exactly 512 levels parses, and `Depth()` reports 512. For excerpts, a 10-million-byte line ending in control bytes, a line starting with an escape sequence, a bad value line after a valid key, and an escape character inside a quoted name must all give messages of at most 120 bytes, every byte printable. A 300,000-level tree must clone, compare equal, compare unequal after one leaf value changes, and be freed without crashing. Formatting it against a 1 MiB limit must return false, with the output bounded to roughly the limit plus one key line.